The tray icon owns its menu commands (Open Dashboard, Run All Jobs, Pause All, Settings, Check for Updates, Quit) and decides by itself when "Run All Jobs" and "Pause All" are enabled. That logic belongs to the program, not to one surface. The panel and the dashboard need the same commands with the same enabled state and shortcuts, and they need it without each one reaching into the app state. The tray should offer the program's shared commands, grouped the same way and with the same shortcuts as today. It should stay correct when the menu is reopened during a run.

Today TrayShell takes an AppState, a panel presenter, a dashboard presenter and a Clock. It holds its own ShellActions. Every time the menu is about to show, it calls fillTrayMenu with the enabled job count and whether the coordinator has active runs, so the tray decides the enabled state of runAll and pauseAll. It also wires runAll and pauseAll to the coordinator. It listens to AppState::changed and runFiguresChanged through a queued update to refresh the tooltip. AppDelegate then reaches into shell.actions() to hook up quit and checkForUpdates.

The need is that these commands belong to the whole program. I want one shared Commands object in a ViewContext, which the delegate builds once through ViewObjects over the AppState. TrayShell then takes that context instead of the AppState and the clock. Its icon gets the clock from context.clock. The menu fills from context.commands alone, with no state arguments, because the commands keep their own enabled state up to date. I could keep ShellActions and pass state into it from several places, but then each surface would repeat the enabling rule. The tray still maps openDashboard and openSettings to its dashboard presenter, since which window opens is its own concern. Run and pause move out of the tray. The tooltip now listens to StatusBoard::aggregateChanged, which carries the running job's progress. That replaces the hand-built coalescing timer over two AppState signals. Settings changes still come through the ConfigurationStore, now reached as context.configuration.

Other code has to follow. AppDelegate connects quit and checkForUpdates on views.commands. It listens for navigation and appearance on views.requests, and passes the context to the panel and dashboard factories. The tooltip and transition test used to check fillTrayMenu against a ShellActions with hand-fed job counts. That check no longer fits, so it moves into the tray shell test and drives real state instead.

In the tray test, the harness exposes hub.context(), and TrayShell is built from it. After aboutToShow, I record the menu as object name, text and portable shortcut, with "--" for each separator. A small helper does this. I compare it against the full grouped list: the dashboard entry, a separator, runAll and pauseAll, a separator, settings, a separator, check for updates, a separator, quit. With an enabled job and nothing running, runAll must be enabled and pauseAll disabled.

Triggering runAll from the shared commands must drive the tooltip to "Backing up Docs". Reopening the menu then enables pauseAll and yields exactly the same entries, which pins that the menu is rebuilt each time and never doubled. I replace the old "nothing to run" row with a check in the toggle test: in a harness with no jobs, runAll starts disabled. Its dashboard and settings triggers now go through hub.context().commands.